Starting Tumbix a second time for the same settings file should reliably either bring the running game to the front or tell the player why it can't start. Today the guard lives in the runtime directory, which may not exist, and a settings path reached through a link or a relative path may not be recognised as the same file. A second start can end silently, even when the first game never answered or is in the middle of closing. A lock that cannot be made is ignored, so two games can end up writing over each other's settings. Every start should end within a bounded time and always give the player a clear answer.

Right now the guard hashes the absolute path of the settings file into a name inside `QStandardPaths::RuntimeLocation`. It uses a `QLockFile` there, plus a Unix socket file next to it. If there is no runtime directory, no guard exists at all and every start plays. The key comes from `absoluteFilePath`, so two paths that reach the same file through a symlink get different locks. `IsFirst` treats any lock error other than `LockFailedError` as permission to play. `AskFirst` then connects up to 40 times, 50 ms apart, and `main` returns 0 whatever happened. The player never learns that a second game was refused, or that the first one hung. The first game also sends nothing back on the connection, so the later start can't tell "raised" from "closing".

I want the lock beside the settings file's real path, or in the temp directory for the registry case, and taken through our `LockFile` so the kernel frees it however the game ends. I'll resolve the path with `RealPath` so every way of naming the file meets at one lock. On Linux I'll switch to an abstract socket address named from a hash of the real path and the uid. Nothing is left in the file system, there is no need to unlink a stale socket, and `sun_path` length stops mattering. The name is 40 bytes, well under the limit. Other Unix systems lose the request path, but I'd rather keep `SO_PEERCRED` strictly Linux than carry the `getpeereid` fallback for an address form only Linux has.

The protocol becomes a one-byte answer. The running game calls `raise`, which now returns bool. On true it sends 'R' and closes. On false, meaning the window has already closed, it sends 'C` and keeps the connection open until its destructor. The destructor unlocks first and then closes those waiting connections, so the waiting start finds the lock free and becomes the game itself. `Accept` skips connections whose peer has already hung up, so a start that gave up does not pile up in `waiting`.

The asking side is where the edge cases are. The connect is non-blocking, so a listener with a full queue fails at once instead of blocking past the deadline. Every poll is capped by `MsUntil(deadline)`, and EINTR is retried. There is a window between the holder taking the lock and calling `Listen`, so I loop every 50 ms until the deadline. A lock that is ours but whose address is taken means a stale game whose lock file someone deleted. In that case I ask it first. If whatever is there isn't one of our games, I play anyway, unreachable, and don't refuse. When the time runs out while holding the lock, I play. When it runs out without the lock, the result is NotResponding. StillClosing comes from a 'C' answer that outlived the limit.

`Start` returns a `TStart` value, and `Message()` builds a translated text for NotResponding, StillClosing and NoLock. NoLock says either that the lock file can't be made or that it can't be replaced. `main` has to create the application before the guard so it can show a `MessageDlg`, and exit 1 on those results. The raise lambda should hold a `QPointer` and return false once the window is gone or hidden. The header comment and the `kLimit` default of 5000 ms go with it.

Tests should pin down these behaviours. Two guards on the same real path reached via a symlink conflict. A second start gets Raised when raise returns true. It gets StillClosing when raise returns false and the first guard outlives the limit. It gets Play once that guard is destroyed within the limit. It gets NotResponding when the lock is held but nobody listens. It gets NoLock, with a readable message, in an unwritable folder. Start never exceeds its limit.